After importing data from a file or a folder, the result message appears as a confirmation prompt. It reports that the import worked, that nothing new was found, or how many items came in. These messages ask nothing and only report an outcome. They should be shown as plain information, so that the user is not led to think a decision is expected.

In TFileImportController, both actImportDataFromFileExecute and actImportDataFromFolderExecute report their results through prompts.ShowMessage with TUserPrompts::Kind::Confirmation. This covers the single-file success text (kFileImported plus any note), the file "nothing new" text, the folder "nothing new" text, and the folder count from FolderImported. None of them takes an answer. Confirmation should be kept for real questions, such as the embed prompt that asks Embed or Cancel, or the erase-camera-data AskYesNo. Reports belong under Kind::Information, which is what the embed and geotag summaries use. So I am switching all four calls to Information.

The error path keeps Kind::Error, and the early return when the folder had only rejected files stays as it is, so no extra message is added there. The text is unchanged. Only the kind changes, and with it presumably the icon or styling the prompt layer picks. A test with a recording TUserPrompts should pin the kind down: Information for the file success, file nothing-new, folder nothing-new and folder-count paths, and Error still for a thrown exception.